Fault injection in the platform layer identifies each failure point by a free-form string such as "gdi.create_font" or "dsound.lock". If a test misspells a name, the compiler accepts it, the fault never fires, and the test no longer checks the failure path. Fault points should be named so that the compiler catches mistakes.

Today ShouldFail and plat::test::FailNext take a string. This header's comments point readers to "gdi.create_font" and "gdi.glyph_outline" as the refusals CreateGdiFont and GetGdiGlyphOutline can hit. Nothing ties the string a test passes to the string the implementation checks. A typo or a later rename compiles cleanly, and the fault simply never happens. I'm replacing the strings with a plat::Fault enumeration, for example Fault::GdiCreateFont, Fault::GdiGlyphOutline, Fault::DdrawLock and Fault::DsoundLock. A separate list of string constants would still let a raw literal slip through, while an enum type closes that gap. Call-count arguments such as FailNext(..., 3) stay the same.

Every ShouldFail site and every FailNext call must move to the enum at the same time, and so must the doc comments that name fault points, including the two in this header and the one on CreateDibSection. Tests that loop over faults or keep them in a struct change their element type to plat::Fault. They also pass the fault to SCOPED_TRACE, so I still need to check that a Fault prints readably there. The existing failure-path tests should keep passing unchanged in behaviour, which shows each enum value reaches its site.